The glyph tests keep their own hand-typed table of all twenty amino acids (code, Italian name, shape, colour), and it can drift from the tests' shared copy of the catalogue without anyone noticing. They also build their own main-window fixture instead of the one the other suites use. Six near-identical pixel tests each repeat the same render-and-probe loop with hard-coded slots and colours. The expectations should come from the shared catalogue using the stated rules for shape, size and colour. The setup should be shared, and the pixel checks should be one table-driven test, so new cases cost a row rather than a function.

Today kExpected lists, for every amino acid, its draw procedure, id, code, name, geometry and fill. The geometry and fill are typed in by hand. The comment says this is deliberately independent of the catalogue, but the tests already keep their own copy of the catalogue, with size, polarity and charge for each row. That leaves two test-side sources of truth that can disagree. The shape and colour are not arbitrary either. Polar residues are circles and the others are squares, with Val's medium one a rectangle. Size picks small, medium or large, and Acidic means red, Basic green, anything else blue. Encoding that rule once, in a small expected(row) function, states what the drawing code is meant to do better than twenty literal rows do.

Only the procedure pointers cannot come from data, so they stay as a plain array in catalogue order. The id is the row cast to AminoAcidId, which assumes the catalogue rows follow the enum order. That holds if the order matches the old table, and I'll check it against the shared catalogue. Because expected returns by value, glyphProcedure and decodeShowsNameAndCode take a copy rather than a reference, and their row names come from the catalogue's codes over its count instead of kExpected.size().

The local Fixture duplicates what the shared game support already does: load MainForm under names::zuvo and show it. An alias to test::Game keeps f.main working in every test. I need to confirm Game exposes main that way and gives the same empty-rows starting state that the comment promises. The old fakes header is then no longer needed here, but the catalogue and game support headers are.

The six pixel tests are the same loop. For each device pixel ratio in kRatios, render a slot and check some points are the fill colour, some are white, and for some, the chain line is dark. They become one data-driven test with columns for row, filled points, white points and line points. Each line point also requires white two pixels above and below, which generalises what Ala checked and slightly tightens Asp. The fill comes from the derived expectation rather than a literal, so Leu vs Ile and Lys vs His now exercise the charge rule. The slot becomes row % MainForm::kSlots instead of the ad hoc slots used before. I'll confirm kSlots is the right name for the row width. The ratio-2 sharpness probe at (4, 27) only makes sense for Ala's small square, so I guard it on Geometry::SmallSquare. Among the pixel rows only Ala has that geometry.

Some checks go away. The old Val test inspected shapes() for a Box of 180 by 175 at (89, 129.5). Leu and Ile compared their rects with each other and with kLargeSquare. Several tests also checked naame text and the tooltip. Name and tooltip are covered per row by decodeShowsNameAndCode, and glyphProcedure probably covers the shape geometry per row too. I'll make sure that is true before dropping them, or the structural Val assertion should move there.

The data rows need QList<QPointF> to be usable as a column type. QPointF is a registered metatype, so that should be fine. Row names keep the old intent, such as "Ala small square" and "Asp small red circle". Every pixel coordinate and its twips figures carry over unchanged, so the test still pins the same rendered positions at ratios 1, 1.5 and 2, with the source of the colours and the slots changed and a few probes added.